When the installed version is "1.2" and the update server reports "1.2.0", the updater should treat them as the same release and stay quiet. A missing trailing piece should count as zero, whichever side omits it, so users aren't pushed toward a download they already have.

The data-driven test compares a local version string with the "version" field in the server's JSON reply. The "opened" column is empty when nothing should be opened and "download" when an update should be offered. The existing row "1.2 is 1.2.0" only checks a local "1.2.0" against a remote "1.2", where the local side has the extra piece. The other case, a short local version against a longer remote one, is never tested. That is the case users would hit if the server starts publishing three-part versions. If the comparison treats extra remote pieces as making the version newer, a "1.2" install would be offered "1.2.0".

I'm changing that row to the reverse case: local "1.2", remote "1.2.0", status 200, nothing opened. I'm renaming it to "1.2.0 is 1.2" to match. The comparison code probably needs a look, to make sure it pads whichever list of pieces is shorter with zeros rather than only the local one. The other rows, such as "1.9" against "1.10" and the "-beta" suffix row, still pin numeric, piece-by-piece ordering.